Text extracted from TeX mathematics breaks the line wrongly. When a limit is set over the sum that follows an equals sign, the pen moves up and onwards, and today the text reads "=", a line break, then "n". It should read "= n". The line break wrongly splits one formula into two lines, which hurts search and copy.

`appendSpaceOrLineBreak` treats any move to another line as a break when the baseline goes down, or when it goes up by `kLineUpRatio` em or more. That rule was meant for a running head drawn after the body. A TeX limit over a sum also rises by about a line, but the pen moves forward, so it now becomes a break. Raising `kLineUpRatio` on its own would fix this case. But it would also stop a running head drawn only one line up from being split off.

So I call an upward move a break only when the next glyph stands wholly above the last one. I test that with the next glyph's low corner against the last glyph's high corner, along the normal. It must also hold that either the pen went back along the writing direction or the rise is more than `kLineUpRatio`, which I raise to 3. Large delimiters hanging from a raised pen don't clear the last glyph, so they stay on the line. The header comment on the ratios needs rewording to match.

The new test pins "(=) Tj 10 14 Td (n) Tj" to "= n". The existing "line\nRunning" cases, where the pen steps back, and "line 2" need to keep passing. I still have to check the rotated `0 14 Td` case under the new rule. It steps back along the direction, since `Td` moves from the start of the line, so it depends on the overlap test.